The game has one ball set today. A second, "marked" set is wanted, where each ball colour also carries a distinguishing mark. This helps players who have trouble telling the colours apart. Both sets should keep the same board look, and a player's own ball pictures should keep their colours whichever set is chosen. This also needs the shared 256-colour palette to stay valid for both sets.

The palette header describes one 256-colour table shared by the board and the ball pictures. Sprites copy palette indices straight into the board picture, so every picture must carry this same table. Indices 28..255 are six sections of 38 colours (kBallSectionSize), one per ball. Each section holds its shades from rim to highlight, plus edges blended into the floor and into the window background at kWindowIndex 27. Default() is described as the palette of the default artwork. With a second, marked ball set, the table has to cover that set's mark colours as well. The alternative of giving each set its own palette would break index copying between sets and would recolour a player's own ball pictures.

So I keep one table and still pick its colours from the rendered pictures. Each section, still 38 wide, now has to fit the mark's colours within its budget. The comments should say a section is per ball colour, not per ball picture. They should also say that Default() serves the artwork of both sets, rather than just "default artwork".

The code that builds the palette probably needs to sample the marked pictures too, and that still needs a look. A test should check two things. First, every pixel of both sets maps into its colour's section. Second, the board picture is identical under either set.